When Tamrisk is killed, its terminal is closed, the desktop logs out, or Ctrl+C is pressed, it dies without the tidy shutdown that the exit menu item gives, so settings are lost. These signals should end it the way exit does, saving the settings. A second signal should end it at once.

Today main builds the MainWindow, shows it and runs QApplication::exec until the main window closes. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process and EndProgram never runs. Settings are saved only on the menu path or a window close. I want a small RAII helper beside the other ui headers. It catches those signals and hands a callback to the event loop, because the real work cannot run safely inside a signal handler. I considered calling QApplication::quit directly, but that skips the settings save, so the first signal calls window.EndProgram().

EndProgram may not finish. A note window can stay open and hold the program up, so a later signal must end things outright. MainWindow gets an ending() accessor over its existing exiting_ flag. The callback quits at once when ending() is true and otherwise starts the normal exit. The helper must outlive exec, which holds while it lives on main's stack. A test should check that the first signal saves the settings and closes the windows, and that a second signal during ending returns from exec.